The payment letter window ("Imprimir carta e cheque de pagamento") holds only a few boxes, so it opens narrower than its title. The title bar then cuts the title short. The window should be wide enough to show its whole title, in Portuguese and in Spanish.

The message box code already solves this problem for its own boxes. Its fitTitle measures the window title with QApplication::font("QMdiSubWindowTitleBar") made bold. It adds kTitleBarRoom (160) for the icon, the three buttons and their margins, and places a fixed spacer of that width in the box's grid. The measurement is local to that file, so PaymentLetterWindow cannot reuse it. I will move the measuring into the screen-fitting helpers as a public titleWidth(title) and have fitTitle call it. The message box behaves as before, and the constant lives in one place instead of being copied. The payment letter window can then call setMinimumWidth(titleWidth(windowTitle())) once its layout is built. A minimum width suits a plain widget better than a grid spacer.

The title depends on the session language, so a test should open the window in Portuguese and in Spanish. It should check the title text and assert that the width is at least the bold title advance plus a title bar allowance. The assertion uses 120, which sits below the 160 the code adds, so it will not break on small rounding differences.